The login case in the server use-case test hard-codes "2468" and "asha01". The fake server's login now belongs to one shared sample account, which end-to-end tests also use. The test should log in with that account's credentials so it cannot drift from the server.

The server use-case table drives `LoginUserUsecase(r).call` with the literals "2468" and "asha01". It then checks the call's method, the "sessions/login" route, the full "/api/v2/sessions/login" address, and an empty expected body. The fake server no longer lists "POST sessions/login" among its usual answers. That route now comes from `addSampleAccountRoutes`, and the session-calls test expects the password "typing2468". The literal "2468" is now stale, and if the new route checks credentials, this login would probably get a failure instead of the usual answer.

Rather than updating the literals to the new password, I'll include "fake_server/sample_account.h" and pass `fake::sampleAccount.password` and `fake::sampleAccount.userName`, as the session-calls test and the end-to-end fixture do. That leaves one definition of the account. The rest of the case stays as it is. The "forgot password" case still passes "asha01" as a literal; since it matches the username, I leave it alone. The test should still show that login reaches its route with the sample credentials.